Rules whose conditions read the chapter-pages trays (`@chapterpages_inputtray`) get slower as the chapter-pages setting gets longer. Every time a rule is evaluated during a revalidation, it seems to pay for the whole table, so a model with a large table and thousands of such rules crawls. The wanted outcome is that, once the trays have been made from the table one time, later walks over these rules cost only what the rules' own text costs, no matter how many records the table holds. The settled values must stay exactly the same.

Today a condition on `@chapterpages_inputtray` probably rebuilds the tray list from the whole chapter-pages setting each time it is evaluated. Another possibility is that it copies the setting's value on every evaluation. Either way, one RevalidateAll over a model with four pick-one items of 1,000 rules each repeats that linear work thousands of times. Once the table holds hundreds of thousands of records, the walk is dominated by the table and not by the rules. I still need to confirm where the per-evaluation cost comes from in the condition and the chapter-pages table code.

The fix I have in mind is to make the trays once per value of the table and to let conditions read them without copying the text again. It is tempting to cap the work or to shortcut only the matching case, but that fails when no rule holds. In that case every rule is evaluated and has to look at the trays, so the cost has to be independent of the record count in both outcomes. The cache also has to be dropped whenever the table is written: by a checked set, by a forced set, or by a read that rewrites the text. A companion test in the chapter-model tests covers those writes. I also want other condition forms that read long item values (item against text, item against macro, `@refitem:` macros) to behave in the same way, and the condition tests and benchmarks for long values cover those.

For this model test I am measuring cost with ChainRunScope::Spent(). I build a twin model whose setting has two records and a big model with 500,000 records. Every record except the last is tray "t", and the last record's tray is either "x", so that every rule holds, or "y", so that none does. On each model I run RevalidateAll twice, each inside its own ChainRunScope.

The second walk must spend exactly what the twin's second walk spends. The first walk, where the trays get made, must spend at least 500,000 more on the big model than on the twin. That keeps the one-time work counted honestly instead of hidden. The settled values of t0 through t3 must match between the two models: "off" when the rules hold and the default "on" otherwise.

The test needs `ChainRunScope`, `StorageItem`, and the model builders (`PickOneSpec`, `RuleSpec`, `Named`, `MakePickOneItem`), plus `<cstdint>` and `<memory>`. A SCOPED_TRACE labels which of the two cases fails.